The test fixture describes the program-file block it builds with a struct called `BlockSpec`, and its fields are read through a parameter named `spec`. That name suggests a specification of the file format rather than a block the fixture makes for one test, and the tests that build refusal cases read oddly with it. The struct and its uses across the test files should get a name that says what it is: a block the fixture makes. Nothing the tests build or check should change.

The fixture's struct holds the values for a fabricated block. It has the version (3 by default), the check word (0xFFFD), the port text "2", the directory, the colours and `cut_after`. `program_file` writes these into a block of `BLOCK_SIZE` bytes filled with 0xEE. It places that block after junk and the notice, truncates it at `cut_after` when that is smaller than the block, and appends 300 trailing bytes only when the block is not cut. Calling this a "spec" invites the reading that it describes what a valid block must be. In fact several cases deliberately build blocks that are not valid: a damaged check word, version 2, a block cut inside the colours, a marker at the very end. I'm renaming it to `MadeBlock` and the parameter to `made`. The comment above the struct already talks about "the block … as the fixture builds it", so the name will match it.

This is a pure rename. The byte layout, the `cut` logic and the trailing junk stay exactly as they are. Every user has to follow. The test file with `RefusalsLeaveTheFileAlone` has a `Case` member `spec` that becomes `made`, along with its comment "built from spec". The same file has the named locals (`damaged`, `version2`, `cut`, `at_end`, `in_words`, `sound`), the `BlockSpec{}` temporaries in the marker, save, failed-write and quit tests, and the local `spec` in `TextsWithoutTheirNul`. I'll search the whole project for `BlockSpec` and for `.spec` uses of the case struct so that no test file fails to compile.

No new test is needed. The check is that everything still compiles and the existing tests pass unchanged, because the files they build are byte-for-byte what they were before.